The app has no way to be set to launch automatically at login, so users must start it by hand each session. The QML interface should get a control for this so people can turn start-at-login on or off from the app's settings.

Right now setUpQml takes the engine, the AppStore and the AppUpdater. It registers the Tessary.Engine singletons, ending with Updater, and then adds the qrc import path. QML can't reach anything about the login autostart entry, so a settings toggle has nothing to bind to. I'll add a desktop::Autostart reference parameter and register it as an "Autostart" singleton instance, the same way Updater is registered. I pass it in rather than constructing it here because the object needs a directory, an application name and a toast sink. The test harnesses point it at a temporary autostart directory, so the caller has to own it.

The header comment has to change too. It should list Autostart among the singletons and say the autostart entry must outlive the engine. That matters because qmlRegisterSingletonInstance doesn't take ownership. Every caller needs updating: main, the screenshot tool, the memory probe and the window test harness. Each of the three test callers builds an Autostart rooted in its harness directory. Tests for Autostart itself should pin down how it writes the Exec line, in particular how it quotes spaces, $, quotes and percent signs.